The file dialog does not remember the last folder between runs, because the application never names its organization. The GUI tests also build the main window without the wiring main() does, so the scene does not repaint on model changes and choosing an archive does not start slicing. Both should behave as in the real program.

Today main() connects KaloModel::kaloModelDataChanged to KaloScene::updateView, and KaloApp::readyToSlice to KaloModel::startSlice, inline after the engine loads. Anything else that builds the window, such as the test harness's MainWindow, has to copy those connections or go without them. Nothing calls QCoreApplication::setOrganizationName or setOrganizationDomain. The settings that hold the dialog's last folder are probably keyed on those names, so the folder is not kept. I will declare two helpers in the Startup namespace, next to registerQmlTypes and findSceneItem. setOrganization sets both names. connectSignals takes the KaloApp and makes the two connections. With these, main() and the tests share one path and cannot drift apart.

connectSignals is meant to run after the main window has loaded, which matches where main() makes the connections now. main() drops its direct KaloScene and KaloModel includes. In the test harness, setOrganization joins the one-time static registration, and connectSignals is called once the engine has root objects. A test should check two things: a model change repaints the view, and readyToSlice reaches startSlice.